Settings read from the ini file treat out-of-range choice indices wrongly. Today an out-of-range link index falls back to Ethernet even when it lies past the last item, and the test-name and data-version indices are taken as stored with no bounds at all. They should behave like the option groups themselves: anything below -1 means nothing chosen, and anything past the last item means the last item.

Today ReadSettingsValues reads the communication link through ReadChoice with a fallback of 2, under a comment saying that -1 and other values mean Ethernet. So an index above the last item probably lands on Ethernet too, when the group would show the last item, "USB - RS232". The test name and data version go straight through ReadInteger, so -4 or 7 reach the rest of the program unchanged. The cause is that the mapping ignores how a choice group really treats a bad index: values below -1 count as -1, and values above the last item count as that item. ReadChoice's fallback model, one default for anything out of range, cannot express this two-sided clamp. So I clamp each read with std::clamp to the range -1 through the last index, which is 1 for all three groups. The link needs one more step, because "nothing chosen" is still not the serial link, so I raise -1 to 0 (Ethernet) with std::max. For the other two keys, -1 stays -1, and callers probably already handle that.

Tests should pin down the cases at both ends. A link of 5 gives 1, a link of -1 still gives 0, a data version of 7 gives 1, and a test name of -4 gives -1.